When a loudspeaker disconnects, or the devices list is destroyed, its controller can still be held by other code. That controller keeps retrying its failed reads for a device the list no longer tracks. Dropping a controller, including at list teardown, should stop those retries regardless of who still holds it.

Today DevicesList keeps one controller per loudspeaker the DeviceDetector reports. It drops the controller on disconnect, and on reconnect it drops the old one before building the new one. The destructor announces nothing and leaves pending constructions incomplete. But DeviceControllerPtr is shared: anything that got it from devices() keeps it alive after the list lets go. That controller probably goes on re-issuing its failed reads against hardware that is gone, or that now belongs to the replacement controller. Waiting for the last holder to release it is not enough, because the list cannot control when that happens.

So I'll make dropping an explicit step. Whenever the list removes a controller, on disconnect, on reconnect or in ~DevicesList, it tells that controller to stop retrying. The controller itself stays valid for its holders. The class comment and the destructor comment need to state this. The controller side needs a way to stop retries, and I still need to check what it offers now. Tests should cover three cases: a controller held outside the list stops retrying after a disconnect; the old controller stops on a reconnect; all controllers stop when the list is destroyed.